Loading a large scene file is slower and uses more memory than it needs to, because the text is accumulated bit by bit and copied again each time it grows. A regular file whose size is known up front should be read into memory without those repeated copies. Streams and oversized files must behave as they do today.

Today loadText reads the input in 64 KiB chunks into a heap buffer and appends each chunk to the string `text`, checking against `limit` (sceneLimitMib shifted to bytes) before each append. The string starts empty, so it probably reallocates and copies its contents many times as a large scene file arrives. When the input is a regular file, the operating system already knows its length. I can call fstat on fileno(in) and reserve that many bytes once, before the read loop.

I reserve only when fstat succeeds, S_ISREG holds, and st_size is positive and no larger than `limit`. An oversized file then never triggers a large allocation and still fails at the existing limit check. Pipes and terminals keep the growing behaviour. The reservation is only a hint: if a file grows while it is read, the loop still appends and enforces the limit. Reserving changes capacity, not content. So a test should check that a regular file, an empty file, a piped stream, and an over-limit file all give the same text or error as before.